Offline, a local operator list may repeat a supervisor's code. A supervisor grant then checks the rights of whichever operator with that code comes first, not the one whose password was typed. Grants must use the rights of the operator whose password matched.

Today supervisorGrants makes two separate lookups. It takes the first OperatorId that operatorByCode returns for the code and checks that operator's rights. It then calls CheckOperator and treats 2 as a valid supervisor. These two lookups agree only while codes are unique. The local file now allows a repeated code, and passwords are checked against stored hashes. So the password can match one row while the rights come from another, and a grant can be refused or given by the wrong person. CheckOperator cannot fix this because it returns only -1, 1 or 2 and never says which operator matched.

I'll use verifyOperator, which returns the matched operator's id and supervisor flag together. The grant then needs a match, a supervisor flag, and the right, all for that same operatorId. The rights query only runs once the first two pass. signOn has the same split lookup and gets the same treatment. The test should set up two supervisors sharing code 9001 with different passwords, where only the second holds Discount. Typing the first password must not grant Discount; typing the second must.